Several modal dialog launchers free their dialog on every way out through a local struct whose destructor deletes the guarded pointer. Each copy is written by hand and is slightly different. I want one shared, reusable way to do this, so every launcher frees its modal dialog the same way.

Right now CriaInsTextoProp defines a local struct Free whose destructor deletes frmInsTextoProp.data() after ShowModal returns or unwinds. If the owning screen has taken the dialog along meanwhile, the QPointer is already null and the delete does nothing. CriaCopiaProposta, CriaIncluServ and CriaRelPropostaComercial repeat the same struct almost word for word. CriaAnexoProposta has a variant that captures the pointer and then also clears frmAnexoProposta and boIdCriado. I am replacing all of them with a small ModalOnce<T> guard in ui/modal_once.h. It takes the global QPointer and, optionally, a cleanup callable, and it exposes operator-> for the anexo case.

The guard must capture the pointer when it is built, not when it is destroyed, so that a dialog already reparented or freed is never deleted twice. The later check of frmInsTextoProp before setWindowState still has to work. Tests should pin down three things: the dialog is deleted after ShowModal returns normally and when an exception unwinds, nothing happens if the pointer was cleared first, and the cleanup callback runs on every exit.